The station window does not take everything the command line's `station` takes. `--units` and `--quiet` are missing, so a shared station config file that sets `units` or `quiet` cannot drive both front ends alike. The window should end by itself after N units, with the same exit code the command line gives (success only when every unit completed), and it should accept `--quiet`. Separately, when the released firmware cannot be loaded, the window only prints to stderr and exits. An operator who started it from the desktop never learns why, so they should also see the reason in a box, in their language.

Today `AddStationOptions` registers records, watch, firmware-dir, sums, stall and timeout, but it has no `--units` and no `--quiet`. The command line's station subcommand has both, with its own help text and an inline range bound of 1 to 1000000. A config file written for the command line therefore probably does not work for the window when it carries those keys. I want the two front ends to share one source of truth. The units help text becomes `StationHelp::Units` and the bound becomes `MaxUnits`, and the command line switches to them too, so the help and range cannot drift apart.

For `--units` I use `add_option_function<int>`, as the command line does, so that `options.Units` stays an unset optional when the option is not given. The value goes into `setup.Settings.Units`. The window itself has to end the program, so `StationWindow` keeps the value as a const optional, `UnitLimit`. In `OnUnitEnded`, once `Ended()` reaches the limit, it calls `QCoreApplication::exit` with `ExitOk` when `Failed` is zero and `ExitUnitFailed` otherwise. That mirrors the command line's exit. It relies on the engine starting no unit beyond the limit, so the last one to end really is the last one. That assumption is worth confirming in the driver. `--quiet` has nothing to suppress in the window, because the window has no progress lines. I accept it as a plain flag whose help says so, rather than rejecting a key the command line takes.

The firmware refusal is the harder part. The check runs before any `QApplication` exists, and the translators are set up inline in `main` after the application is made. Showing a translated box there means making an application early and installing the same language. I move the translator setup into a small `LanguagePack` class that owns both `QTranslator`s and installs them in its constructor. It is non-copyable, because the application holds pointers to those translators. Both the refusal path and the normal path construct it after the application. Destruction then runs in reverse order, so the translators go away before the application does. The box itself is a small stationgui function, `ShowFirmwareRefusal`, taking the problem text.

A box that waits for a click must not block a test or a headless run. `OnScreen` returns false when `QT_QPA_PLATFORM` is set and starts with "offscreen" or "minimal". When it is unset or empty, it requires `WAYLAND_DISPLAY` or `DISPLAY`. The stderr message is printed first in every case, so nothing is lost when no box appears. A stop signal while the box is up should close it the way it closes the window. A `SignalWatcher` queues `QApplication::exit`, and afterwards, if a signal arrived, I return its exit code instead of `ExitFirmwareUnusable`. That keeps the documented 128 + signal rule.

The application made for the box is scoped inside the refusal branch, so it is gone before `main` returns. The normal path still makes its own application later, since the two paths are exclusive. I also update the usage comment at the top to list `--units` and `--quiet`.

The test should write a config with records, watch, `units = 1`, a timeout and `quiet = true`, then run both the command line's station and the window under the offscreen platform. One case uses a known part, which should exit 0 with outcome "completed". Another uses an unknown part, which should exit 8 with outcome "no-firmware". Each run's records file should hold exactly one line. The device link must appear only after the process has its inotify watch on the folder; checking `/proc/<pid>/fdinfo` for the folder's inode avoids a race.